When a new window cascades from the dashboard, the placement only avoids putting its corner right on another open window's corner. A smaller window already open beside the dashboard can therefore be buried: the new window lands a little above and left of it and covers its whole title bar, so the user can neither see nor grab it. New windows should still cascade as they do now, but never over the entire title bar of a window that is already open.

Today, `fits` in `cascadeFrame` rejects a candidate for an open window only when `onTheSpotOfAny` finds an open window whose left and top are both within `step` of the candidate's. Take a 300×100 window at (460, 40) beside a 460-wide dashboard, with the last window at (960, 460). The corner (460, 0) differs by 40 in top, which is probably more than `step`, so it passes and the 400×300 frame covers the small window completely. The corner test alone cannot see that one window swallows another.

I'll widen the predicate and rename it `hidesAny`. It keeps the corner check and also rejects a frame that contains the other window's title strip: its top-left, its full width and `step` in height, with `step` probably being the title bar height. I prefer this to rejecting any overlap, because the cascade is meant to overlap. A step out over part of the last window is fine as long as its title bar stays visible and clickable. Testing only the strip keeps that behaviour.

Both callers switch to the new name: the `fits` lambda and the fallback loop for windows too large for the screen, so oversized windows also avoid burying a title bar. In the new test row, (460, 0) and (460, 28) contain the strip, and (460, 56) is too close to the corner at top 40. The row should expect (460, 84). The existing rows must keep their corners. The remaining test edits are only line reflowing.